A shrink-to-fit box that holds a row of floated items, such as a bar of floated tabs, gets a max-content width only as wide as its widest float. The floats then wrap onto several rows. Its preferred width should be the sum of floats that sit side by side, so the row stays on one line.

In ComputeIntrinsic, the loop over in-flow children takes mx as the maximum of each child's maxW plus its horizontal margins, which count as zero for a Lines child. Floats are treated like any block child here. Adjacent floats actually line up horizontally when there is room, so their widths should add up. Taking the max of them understates the max-content width, and shrink-to-fit wraps them. I plan to keep a running sum of consecutive floats, maxW plus margins, and fold that sum into mx. The minimum width stays a plain max, because floats can always wrap.

A float that has clear set other than None starts a new run. So does an in-flow child with a nonzero maxW, since a block between the floats pushes later ones below. A child whose maxW is zero, probably whitespace-only line content between floats, must not reset the run. A test should pin down that a shrink-to-fit box with several floated tabs lays them out on one row, and that clear breaks the sum.